The relay link class is still named after the pipe transport, as PipeLink, even though it now manages the whole connection to the relay server for the workstation engine. It should carry a name that says what it does. This bench test fixture, which wires the link to the pipe client and the journal, has to keep building and behaving the same under the new name.

Right now this fixture builds a rack grid, device files, a message intake and a TPipeClient. It holds a PipeLink over the client and connects the link's statusChanged signal to a status list and its journalLine signal to Journal::addPlainLine. The link class is moving to a new header and class name, RelayConnection. The fixture only creates the link and connects its two signals, and both signals keep their names and signatures. So here I only need to change the include, the member's type and the two member-pointer references. I'm keeping the member name `link` so the test bodies using it stay as they are.

The class also gains state publishing on start, stop and the connect and disconnect handlers. The disconnect and error handlers now restart the timer before the status is set, so status updates still go out through the same signal. The pure link tests should confirm that the status sequences they expect still hold after that reordering. In this fixture, journal and status capture should work as before; if a test here checks status text after a disconnect, I should look at it again.